When a server file is open in the main view, importing entries should send them to the enterprise server, which keeps them alongside what it already holds. If the server refuses the import, the result should be a plain failure that the import itself reports, with no extra message boxes. Users need imports to reach the shared server store, not only a local copy.

A file opened from the server page gives a TMainView whose WorkingFile stands for the server's data. An import on that view needs a way to hand its entries to the server. I plan to have the server form expose a callable, serverImport(), that takes a list of passwords and a second argument, sends a MakeImport request, and returns whether the server accepted it. I am not pushing the entries into the local WorkingFile and saving the whole file again. The server is the owner of the data, so it should merge the entries itself. The other change also puts "Enterprise Server" in the navigation list between "USB Storage Device" and "FTP Server", so that home-tab test's expected list has to change as well.

The test should open a file from the page and import "Bank" and "Shop". It then reads the server's copy, sorts the IDs and expects Bank, Mail and Shop, which shows the import merges rather than replaces. Next, the server should answer MakeImport with an error code, probably 4. The callable should return false, and messageTexts() should stay empty, because reporting the failure belongs to the import flow and not to the server form.